The container cache is a single process-wide object, so each reader shares it, and tests must call a forget function to release a kept file before deleting its folder. Readers and tests should be able to hold their own cache, with the tools keeping a shared one.

Today OpenContainer keeps its path, identity, container and checkedAt in a function-local static behind Cache(). ForgetOpenContainers exists only so a test can drop the kept container. Without it, the stream test's file would still be held when ScratchDir removes its folder. The cache logic itself is fine. It returns the kept container within maxAge, re-checks identity outside the lock, and takes the identity from the opened FileSource so the index and the bytes belong to one file. What is wrong is only that the state is global. I'll turn that state into a ContainerCache class with an Open method and members guarded by mutex_, keeping the same three-lock flow.

OpenContainer stays for the tools, as a thin wrapper over a static ContainerCache. ForgetOpenContainers goes away, so its callers need a look. The in-place rewrite test gets its own local cache, which releases the file when it goes out of scope. That test should still pin the "changed while it was being read" message. Other code holding per-process state, like the test report's use of the content scheme, probably wants the same treatment and is worth checking.